Notes added to the calendar keep a pointer to the main window's icon list, so their icons go stale once that window is destroyed. The icons should stay valid for as long as the notes do, since the notes outlive the window.

The main window's texts that code shows again (the hint under the calendar, the last-period label, the create button caption) are also written out twice. The template and the code should share one copy so they cannot drift apart.

The dialog class owns a CImageList member, m_imgList, built in the constructor from IDB_ITEM_ICONS. The calendar gets a pointer to it, and each note stores that pointer in m_pImageList. The notes live in globals.listItems, not in the window. When the dialog is destroyed the pointer dangles. CImageList is only a handle, a size and a count, so I can make its constructor and accessors constexpr. I can then define one namespace-scope constexpr list that lasts for the whole program. That beats giving the globals ownership or using shared pointers, because nothing has to be freed. The member goes away, and the comment on the note's pointer should say what it now points at. A test should create the dialog on the heap, init it, add a note, and destroy it. It should then check that the note's list still reports the IDB_ITEM_ICONS handle and a count of 2.

There is also text duplication to clean up. kHintText sits in this header, while the template writes the same hint literally. The .cpp files repeat "Fecha de la última regla" and "CREAR AGENDA". I'll move all three into a shared resources header that the template and this dialog code both include. The unsaved warning stays here, and its comment should refer to kHintText.